Text printed through geo::PrintWrapped with many colour escapes (like \g and \r) does not come out right once a line switches colour more than a certain number of times. Every colour segment should be drawn in its own colour at the right position, however many there are.

PrintWrapped splits the text into runs at each colour escape and draws each run as its own text operation, with its colour and x position. The handling of these runs probably has a fixed upper bound, most likely a fixed-size buffer of segments, so text with many colour changes either loses the later segments or misbehaves. The fix is to keep segments in a container that grows as needed rather than raising the bound, because any fixed number can be passed again by long strings. Wrapping, escape parsing and the error for an unknown colour letter should stay as they are, and the existing tests should still pass.

The test builds 30 one-letter segments that alternate between \g and \r and prints them from Locate(3, 1). It checks that there are exactly 30 text operations, that the last one is red, since index 29 is odd and so uses \r, and that its x is 16 + 29 * 16. Checking the last segment shows that nothing near the end is dropped or drawn in the wrong place.